Sign-in throttling and first-account creation only behave correctly when a single server process uses the database. The login throttle keeps its counts in the memory of each process, so when several processes share one database, each one counts failed sign-ins (and account-update password checks) separately, and a known owner address seen by one process is unknown to the others. Likewise, the "only the first account while registration is closed" rule can let two processes each see no accounts and both create one. Throttle state and these checks should hold across all processes sharing the database.

Today a sign-in is two steps. `start_sign_in` trims the typed name, derives the throttle key from `usernames::key` (falling back to the trimmed name when the key is empty), and asks the in-memory `LoginThrottle` for a wait for that key and `address_`. A positive wait is answered with an empty 429 and a `Retry-After` of at least one second. Otherwise it calls `attempted` and returns a `SignIn`. Then `check_password` submits a database job to look up the account, asks the throttle whether the address is `known` for that key, hashes (a decoy hash for unknown names), and on success calls `succeeded` before handing on the account. Every throttle call touches process memory, which is why separate processes never see each other's counts.

The fix is to keep the throttle state in the database, through a throttle whose calls take a `Db`. That changes the shape of the session code. The wait check and the counting of the attempt can no longer run synchronously on the session's thread. They have to run inside a submitted job. So a synchronous `start_sign_in` returning an optional no longer fits. I'll fold both steps into one `sign_in(typed_name, password, granted)`. Its first job calls a single `attempt(db, key, address)` that checks the wait, counts the attempt if admitted, and reports whether the address is known. Doing check and count in one call matters: with separate wait/attempted calls, two processes could both read a zero wait before either counts. In the same job, if admitted, it looks up the account, saving a round trip. The 429 is built in the returned continuation, and since the job runs away from the session, I capture `address_` by value at submit time rather than reading it later.

On success, `succeeded` also needs the database, so instead of calling it inline I submit one more job that records the success and only then runs `granted`. That delays `authorize` and `update_account` slightly, but the account update still waits on the password check exactly as before. Both callers simply switch to `sign_in`. The header comment collapses into one description: count the attempt, 429 when it must wait, 401 unless the password is right, else hand on the account.

For account creation, `accounts::create` now calls `accounts::hold_names`, which on Postgres takes a transaction-scoped advisory lock. But `create_account` checks `accounts::count(db) > 0` before creating when registration is closed. If the lock is only taken inside `create`, two processes can both pass the count check. So I call `hold_names` first in that job, so the count and the insert happen under the same hold. Calling it again inside `create` within the same transaction should be harmless, but it's worth confirming that the lock is re-entrant there.

Edge cases: a refused attempt must not be counted, as before, otherwise a waiting client would extend its own wait. An empty name or an over-long password still skips the lookup but still pays for a decoy hash. The `known` flag now comes from the same database read as the admission rather than from a later memory check.

Tests: the in-memory throttle test in the plain unit tests has to go, since the API now needs a database. In its place goes an engine-parameterized test that opens two connections, as two processes would, and alternates attempts between them. It should check three free attempts, a one-second wait that is not counted when refused, the name waiting from any address, the doubling up to the 60-second ceiling, the owner's known address being spared, and a quiet name starting afresh.